When a VST3 host restores its saved state off the message thread, the plugin echoes each restored parameter back to the host as a user edit. The host can replay those edits later and undo the load. Host state restores should not be echoed.

Today `audioProcessorParameterChanged` ignores only out-of-range indices and changes made on the message thread. Every other change is queued for `echoPendingChanges`, which runs every 20 ms and reports it to the host. A host's state restore sets parameters one by one on its own thread, so each one is queued and echoed. A VST3 host already reads these values back from the edit controller once it has set the state, so the echo adds nothing. Worse, it returns from the host as an edit, either after that load or after a later one, and overwrites what the load set.

I mark the restoring thread with a thread-local flag, set and cleared by a small RAII guard that cannot be copied. A plain member flag would also silence real changes made on other threads during the restore. The guard records whether it is the outer one, so nested guards do not clear the flag too early. Preset loads keep echoing, because the host does not read those back on its own. The host-state entry point still has to hold the guard. A test should check four things: changes inside the guard are not queued, nested guards keep the flag until the outer one ends, other threads still echo, and echoing resumes after the guard ends.